The export benchmarks only cover CSV output from generated TQ68-MK2 files. The profile SVG drawing and the GPS map SVG are not measured at all, so nobody sees how fast they run or whether their resident memory rises with file size. They should be benchmarked the same way CSV is, reporting records per second and the memory growth during one export. There should be a small and a large file, so that we can confirm their peak memory stays flat as input grows.

Right now the benchmark has one helper, ExportCsv, which generates a file with or without GPS and fills an ExportOptions with the input path. It writes to /dev/null, tracks RSS growth and peak, and reports them as counters. BM_ExportCsvGrid and BM_ExportCsvGps call it. The helper never sets a format, so it probably relies on CSV being the default in ExportOptions. That is why it cannot exercise the SVG paths.

The smallest change is to generalise the helper into Export with a Format parameter and set options.format from it, leaving generation, output redirection and the memory accounting untouched. A copied SVG helper would duplicate the peak-RSS logic. The CSV benchmarks keep their names and arguments and just pass Format::kCsv. I add a profile SVG benchmark on a grid file (gps false, Format::kSvg) and a map benchmark on a GPS file (gps true, Format::kMapSvg), since a map needs coordinates. I believe the drawings read the file twice and keep a fixed number of pixel columns or map cells, and I note that in a comment. I should check that Format and kMapSvg are actually reachable from this file and spelled that way.

Each SVG benchmark runs at 10000 and 2000000 records. A flat peak_rss_KiB across a 200x jump in input is the evidence the comment claims. The small size also shows fixed costs, which matter more for two-pass drawing. The header comment has to say the file now covers SVG too. A regression would show as peak RSS growing between the two arguments. That is worth watching instead of asserting, because the benchmark only reports counters.